The subpedigree inbreeding reader needs a clear rule for a subpedigree with no renumbering: each line's animal should index the coefficients directly, and a line for animal 0 must not overwrite the unknown parent's 0.0. Otherwise later recursions may read a wrong value for unknown parents.

At the moment, `read_subp_inbreeding` is only tested on a subpedigree that carries a permutation. There, animals go to their new IDs, non-members are skipped, and `sp.rf` ends up as {0.0, 0.0, 0.0, 0.1, 0.5}. The case where `subp` has only `rf` sized and no `iperm` is untested. I need to check how the reader behaves there. It probably looks through an empty permutation or lets a line for animal 0 land in `rf[0]`. That slot is the unknown parent's, which the recursions expect to be 0.0. The rule I want is that, without `iperm`, the animal number is the index, and animal 0 is ignored.

The test should use a bare `subp` with `rf` of three zeros. The input should list animal 2 first, then animal 0, then animal 1, so that order does not matter and the 0.5 on animal 0 must be dropped. The expected result is {0.0, 0.125, 0.25} with status 0. Both cases read unit 31, so I close it after the first case and again at the end. Each opening then starts clean and no unit is left open for later tests.